The printed rating sheet for a coil check shows only the inputs and the rating results. The check's own review findings (warnings such as a safety factor below 1) and its process analysis (apparatus dew point, sensible heat ratio and so on) never reach the sheet. A reader of the printout therefore misses information the program already has. A completed check should carry both onto the sheet. A check that did not complete should carry neither, so it cannot lend false confidence.

The sheet builder takes a RatingSheetInput that holds the run, and it already has an `extra` field that accepts additional SheetSections. Nothing fills that field from the check result yet. I plan to add a small function, ReviewSections(run), that turns a run into zero or more sections. One is titled 校核审查 and carries the review findings as label/value lines, for example 警告 with the full message. The other is 过程分析 and lists ADP, SHR and the other process quantities. Callers then pass the result into `extra`. This keeps BuildRatingSheet generic and avoids teaching it about check internals. The function is gated on the run's outcome: when it is CheckOutcome::Failed it returns nothing, because stale or partial numbers on a printout are worse than none.

The test starts from DefaultSheetInput. The default coil misses 13 °C by 0.3 K, so it should yield exactly one warning, with its exact text, plus the process lines, where SHR formats as 0.399. The test then checks that both titles appear in the rendered text, and that flipping the outcome to Failed yields no sections. The chart's new staleness notice is a separate concern, but it follows the same principle of not presenting outdated results as current.